Every query that leaves out rows whose IDs do not fit a 32-bit record spells the range out by hand, in several places. If one copy drifts, a bad row can slip into a list or a login. The data-version query is a raw SQLite handle that has to be finalized by hand, and getUsers has a duplicate overload. One shared range definition is wanted, with the query owned like every other statement.

Today the same clause, "ID BETWEEN -2147483648 AND 2147483647", appears in getCategories, getIDByCategory, login, getUsers and getPasswords. I want one definition that every query uses. It has to be a string-literal macro in a small shared header. Only a literal joins the neighbouring SQL literals at compile time, so each query stays a single constant string. A std::string constant or a helper function would force runtime concatenation. In getPasswords the macro still needs a trailing space before ORDER BY. The flagged getUsers(bool) just forwards to the parameterless one, so I fold the parameterless body into getUsers(bool) and drop the parameterless overload from the header. Any caller of the old overload needs a look.

dataVersionQuery_ is a bare sqlite3_stmt* that closeDB finalizes. I make it a std::unique_ptr<Statement>, so that presumably Statement's destructor finalizes it. closeDB resets the pointer before sqlite3_close, because a live statement would keep the connection from closing. Statement gains reset() and columnInt64(), probably so the data-version query can be re-stepped and read as 64 bits. Where that query is prepared and stepped still has to be converted, and the header needs <memory>.

Tests should check that IDs at both bounds are listed and IDs one past each bound are not, in every list and in login. They should also check that reopening the database works and that data-version checks still see changes.